A mistyped `--include` or `--exclude` pattern is accepted without complaint, even when it can never match a name: a bare name, "%", two wildcards. The include then quietly selects nothing, or the exclude leaves the object in the compare. Such patterns should fail argument parsing with a clear message, and the help text should spell out the pattern form.

Today `MatchObjectNamePattern` turns '*' into '%' and returns false when the pattern is shorter than two characters or does not hold exactly one wildcard. It then handles a trailing '%' as a prefix match and a leading one as a suffix match. A wildcard in the middle probably falls through to no match as well, though I still need to check the rest of the function. The CLI pushes `--include` and `--exclude` values into their lists unchecked, so these cases fail silently. I'll pull the validity rule into one public predicate: at least two characters, exactly one wildcard, and that wildcard first or last. The matcher and the parser then share the same definition and cannot drift apart, which beats repeating the checks in the CLI.

The parser merges the two branches, rejects an invalid value with an error naming the flag and the accepted forms, and the usage text drops "the extractor's pattern rules". Tests should pin the predicate: "A%", "*B" and "%x" pass, while "%", "AB", "A%B", "%A%" and "*%" fail. Tests should also check that both flags reject a bad value and still store a good one.